The program has no way to export what it shows. Users want four exports from the File > Export menu. They want the current picture at a size they choose, with the background as shown, white, or transparent. They want every frame of an animation as numbered pictures, with an MP4 video too when ffmpeg is installed. They want the figure and its motion as BVH, in metres or centimetres, and as glTF. Each export should ask for its options first and allow Cancel. Long exports should show their progress and allow Cancel.

Right now the dialog interface, IDialogs, and the window-facing IWindowServices offer a message box, a file dialog and printer setup. IDialogs is the one tests script. The view only reaches the user through these. Exports need two more interactions. The first is a form where the user confirms or changes the settings for the export. The second is a cancellable progress display for work such as rendering every frame. Both have to go through these interfaces. If the view used Qt widgets directly, the GUI tests could not script the answers the way they already script file dialog answers.

I'll describe the choices as one plain struct, ExportOptions, rather than a separate dialog method per export kind. It has a kind (Picture, Frames, Bvh, Gltf) and the fields for every kind: width, height, background, frames per second, video, centimetres. It also carries two inputs the dialog only reads: whether ffmpeg is available and whether an animation is loaded. The caller fills in proposed values and gets back either the chosen values or nothing on Cancel. The Qt implementation then shows only the rows that fit the kind. It keeps the video box disabled when ffmpeg is missing. Progress takes text and done/total counts, appears after a moment, closes once done reaches total, and returns false after the user cancels.

Both interfaces need the two methods. The window services probably just pass them on to the dialogs object, and the test double needs scripted export answers. The tests should pin these down: pictures at the requested size with the chosen background, frame files numbered from 0001, and Cancel at either the options step or during progress leaving no partial result.